The text check flags a document as never findable by "Text in Document" whenever its reading comes back Failed. It cannot tell a document that breaks the reader process (crash, exit, timeout, or a process that cannot start) from an ordinary reader failure. Only the former should count as unreadable, so callers need a way to ask which kind of failure the last taken document had.

Right now ExtractionWorker::take hands back an Extraction, and Failed means one of two things. In one case the reader ran and reported failure itself. In the other, failedExtraction was built from a process-level failure: start() could not launch the reader, the batched run broke and the fallback ended in pop_front plus failedExtraction, or takeAlone's receive returned nothing because the process crashed, ended or timed out. The caller in checkText treats every Failed as unread. That is probably too broad, because a reader-reported failure does not by itself prove the index never finds the text.

I'm adding a processFailed_ member that take() clears at the start, including when the answer was already queued, and sets on each path that returns failedExtraction because of the process. takeAlone needs its ternary split so the failure branch can set the member. I'm keeping the Extraction struct as it is, so existing callers are unaffected. Tests should check that a normal take leaves processFailed() false, that a crashing document sets it, and that the worker still recovers and starts the expected number of processes afterwards.